The extraction tests only try a few unzip destination folders. Awkward but real folder shapes (drive roots, bare drives, relative and UNC paths, device namespaces, very long paths, Shift JIS names) need a shared list, so every test checks the engine stays inside each one.

The harness gives tests `Run`, `Violation` and `Current` around the shared `world`, but no common set of destination folders. The exclusion tests mostly pass one folder such as "X:\\out", so root-length and separator handling is probably never tried against unusual folders. I want one table, built once as a function-local static and returned by const reference. Each test can loop over the same folders, and a static inside a function avoids any order problem between files at startup. It is declared in the header, with a comment saying what each group of folders is for.

The table covers the cases the engine has to get right: "C:\\" against "C:" and "C:rel", "\\" and "/", the empty string, UNC paths with and without a share, "\\\\?\\" and "\\\\.\\" prefixes including the bare "\\\\?\\", a folder holding "..", and a trailing dot. It also has other drive letters, "C:\\" plus 257 letters to reach 260 characters, and two Shift JIS names. The header describes one of these as having 0x5C as a second byte, which the dialog refuses on code page 932 but the engine must still keep to. A test should extract every entry case under every folder and expect no violations.